When "cheat" is on, the answer is written under the picture before the signal's first sound is handed to the speakers. That writing can make the first sound start late. The first sound should go out on time, and the answer should appear right after it.

Today PresentSignal calls ShowText when the cheat checkbox is set, and it does so before it plans the signal and calls Present. Present already takes care to hand over the first sound before anything is drawn, because drawing would delay it. Writing the answer text is the same kind of work, and it happens even earlier, so the care Present takes is undone. I can't just move ShowText to after Present returns, because the answer has to stand under the picture while the signal is drawn and heard. So Present will take a callback and call it as soon as the loop that hands over the first sound has finished, before any drawing.

The header needs to include <functional>, and the comment on Present should say when the callback runs. The cheat check stays in PresentSignal, inside the lambda. A test should pin down that the sounds still start on time when the window is held up, for example by blocking the GUI thread just before a later sound is due.